The Subset dialog's Apply button highlights the chosen rows in whichever data window happens to be active when Apply is pressed. That is not necessarily the window the subset was opened for. If the user switches to another data window while the dialog is open, Apply marks rows in the wrong table. Apply should always highlight in the window the subset was chosen for. The active window afterwards should be that window, and the other window should be left untouched.

CmSubset already captures a target, including the window and dataset, before the dialog opens. It uses that target to reactivate the window on cancel. The dialog's Apply, though, reaches the client as a highlight command, and CmHighlightSubset calls HighlightSubset(CaptureTarget()). CaptureTarget reads whatever is active at that moment. So the target captured up front is lost exactly where it matters. My plan is to give the client a slot holding the subset target while the dialog runs. CmHighlightSubset will use that slot when it holds a window and fall back to CaptureTarget otherwise, so a highlight sent with no dialog open keeps working. I will fill the slot through a small scoped holder that clears it in its destructor. That way an exception or an early return from Execute cannot leave a stale target behind.

Passing the target into the dialog would also work. But it means changing TSubsetDataDlg's interface, and the command still arrives at the client. I would rather have the holder scoped tightly around Execute only, so the cancel path and the later OK path run with the slot already empty.

The test opens a second window from a copy and activates the first. It then switches to the other window inside the dialog and sets a dip range of 30 to 60. After pressing Apply, it reads the selected rows of both windows. It expects rows 1, 2, 3, 4, 10 and 11 in the chosen window, nothing in the other, and the chosen window active after Cancel.